Exporting a CSV from the command line with `--table` and `--columns` does not reliably find names written in a case other than the run database's. Today a name is read the way the template's own statements would read it. That misses columns a CSV import creates with capitals or with letters such as "ö" and "ß", and it treats SQLite and PostgreSQL differently. The wanted behaviour is this:

- A table or column name given in any case exports exactly the columns the run database lists under that name.
- A name the database does not list is refused, no file is written, and the log says why and what names exist.

Today the export passes `--table` and `--columns` through `writtenIdentifier`. A plain ASCII name is lower-cased, as PostgreSQL folds it, and any other name is kept as it stands. Both are then quoted, and `exportCSV` is called with `Names::AsWritten`. `checkExportColumns` only guards against SQLite reading an unknown quoted name as a text.

That rule matches what the template's own statements would mean, but not what the database holds. A CSV import creates its columns from the file's header as quoted names, so "Owner" stays "Owner" in PostgreSQL. In that case "owner" or "OWNER" on the command line no longer reaches it. SQLite folds only ASCII letters, so "GRÖßE" never matches "Größe". The export instead has to resolve each name against the database's own list of tables (including views) and columns. It takes the exact spelling if one exists, otherwise the single name that equals it ignoring case in any script. It then uses that listed spelling in the statement, and refuses with a critical log line when nothing, or more than one name, matches.

This test has to follow that change. Its data rows currently carry an exit code and loose row patterns such as "Files,*". Those patterns would pass even if the wrong column were written, as long as the rows begin right.

Instead, each row will name the table and columns as the run database lists them. The test then compares the file, line by line, with what the database yields for those names. I'll use shared helpers, `tableLines` and `csvLines`, from a new `tablelines.h` that the ODBC variant of this test includes too. An empty `listedColumns` probably stands for all columns, which covers the "all columns" row. The exit code follows from whether `listedTable` is null, so there is one column fewer to keep consistent.

The rows need to cover:

- The fetcher's columns in the case they were made, in capitals and in lower case.
- The source id "Hosts" addressed as "Hosts" and "HOSTS".
- The import's "Owner" written as "Owner", "owner" and "OWNER", with its table "Host notes" also written as "host notes" and "HOST NOTES".
- A keyword column, "select".

For "Größe" I'll add a fourth column to `notes.csv`. It must be found as written, as "GRÖßE", and as "größe". The last case also reverses the column order, so the file must follow the order given rather than the table's.

For refusals, the test should assert a clear message, not just exit code 1. There must be exactly one CriticalError line, and it must contain the expected prefix:

- "Table hosts has no column Bytes_in\" (its columns: name, " for an unknown column.
- "The run database has no table hosts; DROP TABLE hosts; -- (its tables: " for an unknown table.

The row whose table carries double quotes expects the same table message without the quotes, because the option drops them from its value. I'll note that in a comment. Refused names must still leave no file behind.

The existing check that both `hosts` and "Host notes" still count their rows stays after every case. The file comparison goes into the same database block, before that count, so that no name ever acts as more than a name.